The recording test doubles (DisplayCall, RecordingDisplay, HostCall and the small recorders and case structs in the tests) expose their public fields in lowerCamelCase. That clashes with the PascalCase the surrounding code uses for public names, while private members keep a trailing underscore. Test writers should read and set these fields, such as Calls, SaveMode, BeforeSave and Kind, in PascalCase, and the tests should behave exactly as they do today.

Right now DisplayCall stores kind, image, x, y, pattern and file. RecordingDisplay exposes ready, imageCount, saveMode, beforeSave and calls, and HostCall has kind, a, b and at. Tests poke at these directly, for example display_.saveMode, display_.calls and sound_.played. I'm renaming the public data members to PascalCase and leaving private members like timeOfDay_ alone. Field order stays the same, so the brace-initialised factories (Clear, Draw, Wave, TimerSet) and the defaulted operator== keep working unchanged. Behaviour does not change at all. SurfaceReady still returns the flag, DrawPattern still throws ListIndexError at or past ImageCount, and SaveBitmap still records, runs the hook, then throws or writes according to the mode.

The awkward part is that the new member names Kind and SaveMode match the nested types they are declared with, as in "Kind Kind = Kind::Draw". Qualified uses like DisplayCall::Kind::Draw and Kind::Clear inside the static factories should still resolve to the enum, because a name before :: is looked up only among types and namespaces. Some compilers may still warn that the declaration changes the meaning of the name, so I need to check our toolchains and warning flags. Every user has to follow: PrintTo, the RecordingDisplay method bodies, the screenshot tests with RecordingSound and TakenCase, and RecordingHost. Nothing new needs testing. The existing suites must build cleanly and pass unchanged, including the exact call-sequence and played-wave expectations.